The desktop app never refreshes the workspace graph on its own. When files change on disk, or the user returns to the window, the view stays stale until they refresh by hand. I want automatic refreshes that never overlap work already running, plus a switch on the page to turn them off that is remembered between sessions.

Today the frame exposes Operations and StopAll besides the actions the page asks for. Nothing lets the GTK host start a refresh itself, learn which workspace folder is shown so it can watch it, or keep the page's switch in step with the saved setting. TFrameActions is getting RefreshShownIfIdle and a graph-shown callback. The frame has to forward both, because the host only holds the frame. The host should not reach into the actions. The frame keeps the switch state (default true) and the change callback. A SetAutoRefresh message from the page moves the switch only on "on" or "off", and any other word leaves it where it is. A TellAutoRefresh message after "ready" runs the script that tells the page the current state.

The idle check stays in TFrameActions. Read there, it skips the refresh when the shown workspace's status is already being read or a change is running in it, since that change's end reloads the graph. A sidebar read does not block it. Tests should pin down those cases, and that with no runner it returns false. The sweep test now also counts one extra script, the one for the switch.